The lexicon has no way to record words that exist only as the first element of compounds, such as kesk- and eba-. Because of this, compounds built on them cannot be split and analysed. A lexicon line should be able to mark such a prefix with its own stem class letter. The prefix should count as a first part and have no inflected forms of its own.

In this file, kNames maps each StemClass to the letter used in lexicon lines, from N through F. MakeTables builds an ending table for each class, sized to kClassCount. The enum is gaining a kFirst entry just before kClassCount. Both arrays are indexed by class, so this file has to keep pace. The name array is typed as std::array of kClassCount, so it needs a nineteenth letter. I am choosing "X", as the enum comment does. The existing test that used X as an unknown class has to move to another letter, such as Z.

The new class should carry no endings at all. A word like kesk- never appears alone with a case suffix, so its table is empty. kWord and kFixed differ here: each has a single empty ending, so the bare stem matches on its own. An empty table means a kFirst stem never analyses as a standalone word. Dictionary::AddStem flags it as a first part only when the text has at least two characters. A test should parse a lexicon line using X and check that it round-trips. It should also check that a compound is found while the bare prefix gets no reading.